Building a show spends too long on resizing: every resized version of every picture gets a freshly allocated pixel buffer, and touching new memory is slow. Resizing should be able to reuse a buffer that is already big enough, so pictures can be prepared faster.

Today ResizeBitmapFrom builds a new Bitmap each call and resizes its rows to biSizeImage from ResultHeader. When the size is unchanged, it copies the whole source. It returns nullopt when the header is refused. The image writer loads each picture and resizes it in line on the calling thread. I want the pictures prepared ahead on worker threads, and each worker should keep its output bitmaps from picture to picture. So I am adding a resize that writes into a caller's Bitmap. It reports failure with false, and the contents of the bitmap are undefined in that case. ResizeBitmapFrom becomes a thin wrapper over it, so the two cannot drift apart.

In the into-version, rows.resize keeps the existing capacity when it is large enough. For the same-size case I copy only biSizeImage bytes into the reused buffer instead of constructing a whole new Bitmap. After that, WithClearPadding still runs on the result.

A test should check two things. First, that resizing into a larger, dirty bitmap gives the same bytes as ResizeBitmapFrom, including the cleared padding. Second, that refused sizes return false.